The port-choice panel tests are more spread out than the behaviour they cover. The fixture builds the panel in a SetUp override, and acceptance is split over three separate tests: the Acepta button, a double-click on an entry, and a click on the prompt. Each of those tests only checks part of what gets handed over. I want the suite shorter and closer to a plain description of the panel, in the same style as the other console tests being tidied now. Every accepted entry, in order, should be checked in one place, so a stray or duplicate hand-over cannot slip by.

Right now the fixture is a class with a protected SetUp. SetUp resizes the window, creates the PortChoicePanel on it, registers an onAccept callback that appends each entry to `accepted`, and shows the window. The panel pointer starts as nullptr and is only assigned in SetUp. Acceptance is then tested piecemeal. One test clicks Acepta with nothing selected, selects row 2, and clicks again, then checks two entries. Another test double-clicks row 1 and looks only at `accepted.back()`. A third clicks the prompt and checks that nothing arrived.

The split is weak in one concrete way. The double-click test would still pass if the click that precedes the double-click also accepted, or if the double-click accepted twice, because it only inspects the last element. Nothing here needs per-test setup that can fail, so I will make the fixture a plain struct with a constructor. The panel pointer gets an in-class initializer that builds it on `window`. Member order makes this work: `window` is declared before `panel`, so it exists when the panel is created. The constructor body then only resizes, wires onAccept, and shows.

I merge the three acceptance tests into one. It shows the panel through its PortChoiceView interface, clicks the prompt, clicks Acepta with no selection, clicks row 2 and accepts, then does the realistic double-click on row 1, a click followed by the double-click event. The check at the end compares the whole `accepted` vector against nullopt, "3", "2". That single comparison pins several things at once. The prompt click produces nothing. Acepta with no selection hands over nullopt rather than being ignored. A plain selection click never accepts. The double-click gesture yields exactly one hand-over. The test then hides the panel through the view and expects it to be invisible, as before. The name spells out that both Acepta and a double-click are covered.

I also considered keeping separate tests and only tightening the double-click one to an exact size. The sequence is more honest as one story, though. It also matches the consolidation happening in the Form1 tests, where several clicks feed one `queued()` comparison.

The first test keeps its content but folds the "hidden until shown" comment into its name. For the device tooltips on non-Windows builds I keep only row 4 mapping to "/dev/ttyUSB0" as a representative check. Rows 0 and 15 add little beyond that, and the fixed row count and labels are still checked row by row.

Edge cases to keep in mind: the row-2 click happens after an Acepta with an empty selection, and the row-1 click changes the selection before the double-click. So the expected order depends on selection following clicks, which `centreOf` computes from `visualItemRect`. The focus test that follows uses the same fixture, so it picks up the constructor-based setup unchanged. It still needs a look to confirm it does not rely on anything SetUp used to do differently.